A built book has no record of where each verse sits inside its section streams. Given a place in a section, the reader cannot tell which chapter and verse is showing. This makes it hard to jump to a verse or to show the current reference. Each built book should carry, for every section, a table of the verses it holds and where each one begins. A book with no verses should carry an empty table.

Today ReadVerseTable parses the tab-separated verse table and returns the result of ForEachSourceLine directly. AppendVerse builds a verse's line (number codes, a space, then the text codes) and hands it to AppendReversed under VERSE_ATTRIBUTE. CloseSectionStream checks the stream against the 65535-byte limit and returns. None of these keeps track of positions. So once the sections are assembled, the mapping from a byte offset back to a verse is gone. Working it out again by parsing the finished streams would repeat the encoding logic. Recording it at the moment of writing is cheaper and exact.

I will pass each event to a separate verse-spans unit. After a successful read, ReadVerseTable reports the chapter list. AppendVerse reports the verse with out->size() just before AppendReversed, which is the verse's start offset. CloseSectionStream reports the close only after the size check passes, so a section that fails records no close. The recorded state lives outside the build, so BuildBook has to clear it with ForgetWrittenVerses before building. Otherwise a second build would inherit the previous book's verses. The spans are then built from the finished sections into the new BuiltBook::verseSpans. A test should build a short verse book and check that each span's offset matches the start of its verse's line. It should also check that a rebuild gives the same spans and that a book without verses leaves verseSpans empty.